Test failures involving QByteArray values print as unreadable raw bytes in the test output, because gtest only knows how to print QString and QStringList readably. Byte arrays should print quoted, with control characters shown as #<code>, matching how QString values print.

This header defines PrintTo overloads in Qt's namespace so gtest finds them through argument-dependent lookup. Today only QString, and probably QStringList, are covered. A QString prints wrapped in double quotes, and any control character shows as '#' followed by its code. QByteArray has no overload, so gtest falls back to its generic byte dump, or iterates it as a container, and mismatches are hard to read.

I'll add a QByteArray overload next to the QString one and include QByteArray. It uses the same quote-and-escape style. Because char may be signed, I'll cast to unsigned char before comparing against 32. That way bytes at 128 and above are written unchanged rather than treated as control characters, and the printed code is never negative. Everything from 32 up, including 127, goes out as-is. A test should check that a control byte such as '\n' prints as #10 inside the quotes and that ordinary text passes through unchanged.